The transfer window and the history dialog only work with an archive file. When the archive location is a PostgreSQL server, downloads are not kept on the server or in the local spool, and the list and history cannot read it. The spool folder follows XDG/HOME only and does not use the user's local application data on Windows. Wanted: both windows work with a server archive, and an archived download reports its id back to the window. A server location that carries a password in its text should be refused with a clear reason pointing to the password file or a service file.

Right now `SpoolPath` builds the spool file from a private `DataHome()`. That helper reads `XDG_DATA_HOME` (only when it starts with '/') or falls back to `$HOME/.local/share`, and `SpoolPath` appends `oront-v208/spool/`. The archive code has similar logic inside `DefaultArchivePath`, and there it also covers `LOCALAPPDATA` on Windows, but `DataHome()` does not. After `SendSpool` has moved everything to the server, it deletes the spool files with `unlink` from `<unistd.h>`. That is POSIX-only and ties this file to one platform. `KeepDownload` passes `nullptr` as the `Download` out-argument to `AddDownload`, so a caller has no way to learn the new row's id. The transfer dialog needs that id for `SetListedArchiveId`.

To fix the folder, I pull the data folder out of the archive code into `DataFolder()` and have both `DefaultArchivePath` and `SpoolPath` use it. That gives one rule for where the program keeps its data, instead of a second copy that has already drifted. The spool then lives under `DataFolder() + "/spool/"`. On Windows that joins a backslash folder with forward slashes, which the OS accepts. If no folder can be formed, `SpoolPath` still returns an empty string. For deletion I use `std::filesystem::remove` with an `error_code` that I ignore, which matches the old code ignoring `unlink`'s result.

`KeepDownload` gets an optional trailing `Download* added`, defaulting to null so existing callers still compile. The lambda now hands a local `Download` to `AddDownload`. I copy it out only when the result is `Kept::Archived`. A spooled download has no archive id yet, so in that case the caller gets an empty `Download{}` and never a stale or half-filled one. The transfer dialog can then switch on `Kept`: on Archived it sets the listed id, on Spooled it says in the title that the download waits in the spool, and on Failed it shows the message.

For passwords, `PgArchive::HasPassword` parses the connection string with libpq and reports a non-empty `password` value. `HoldsPassword` applies that check only to server locations and fills in a reason that points to `~/.pgpass`, `%APPDATA%\postgresql\pgpass.conf`, or a service file. `OpenStore` checks it before creating the `PgArchive`. `ToServerOrSpool` checks it before anything else and returns `Kept::Failed`, not spooling. Spooling would park the download against a location that will always be refused, and the spool file name is derived from the location text, so the password would shape a file name on disk.

Other code has to change with this. The transfer dialog and the history dialog should open through `OpenStore` rather than a bare `Archive`. `SetArchive` should protect the spool file, not the URL, when the archive is on a server. Signing in the history dialog works on an archive file only, so it should say so for a server archive. The header comment on the spool path still describes only the XDG location and probably needs a look now that Windows uses local app data.

Tests should pin down several things. With `XDG_DATA_HOME` set, the spool path lies under `<xdg>/oront-v208/spool/`, and it is empty when neither that nor `HOME` gives a folder. A `postgresql://` location with a password is refused by `OpenStore` and by `KeepDownload`, with the reason text and no spool file created. `KeepDownload` fills `added` with a real id when it archives to a file, and leaves it empty when the download is spooled. The spool files are gone after a successful send.